A span of bars is a plain aggregate today. Anyone can build one over a table with a brace initializer and set its record of figures that may be unsound to any value, so nothing guarantees that a checked pass over the bars ever ran. The chart keeps that record apart from its bars and rebuilds spans from it. The series on sound bars should never have to test bar by bar what one pass already found sound. A span should come into being only from such a pass, or from a span that came from one.

Today BarSpan is a struct with public table, count and mayBeUnsound fields. mayBeUnsound defaults to all of kSpanFigures, so a span written as BarSpan{rows.data(), kBars} is treated as unchecked. Its series then test every bar, which gives the right results but is slow. Nothing stops code from writing a smaller mask that no pass ever produced, and then a series could skip bars it should test. ChartData stores a bare unsigned mayBeUnsound next to its bars and builds a span from the two. Whether that mask matches the bars depends on the order in which the derivation happens to run.

I'll make BarSpan a class with a private constructor. It gets read-only count() and mayBeUnsound(), keeps operator[], and a default constructor that makes an empty span. Only checkedSpan, a friend, builds one from a table, and SoundBars is a friend too so it can build subspans. A copied ChartData holds the same bars in its own vector, so a span pointing at the old table would be wrong after the copy. Redoing the pass would work but costs a full scan. Instead I add sameBarsIn(copy), which carries over the count and mask onto the copy's table. ChartData then stores a checked span, filled in by a new checkBars once the bars are final, and span() returns checked.sameBarsIn(bars.data()). The default member initializer changes from kSpanFigures to 0, so the empty span is harmless because its count is 0. A span that tests every bar is now written as checkedSpan(table, n, 0), which leaves all figures marked as possibly unsound.

Call sites that used brace-built spans or read .mayBeUnsound as a field have to change, including tests and institutionalTotals callers. Tests should pin down several things. The loaded bars, the line-break lines and a copied ChartData each give a span whose count equals barCount, whose mask is 0 on sound bars, and whose [1] is the object's own bars[1]. A damaged figure carried into a line is named in the mask. Series over the checked span equal series over a span that tests every bar.